The front screen a user lands on after logging in is still an empty placeholder. It shows nothing, and its shift-close action does nothing. The sale screen already calls that close action and reads the date from this screen, so closing a shift from there has no effect today.

The screen should show the branch name, the date, a running clock and the current shift. It needs large keyboard-friendly buttons to sell, close the shift, reach management (administrators only) and exit. Administrators should also see the current shift's movements. Hovering a ticket should show its articles, and the list should be printable. Closing the shift should record the close, print the cash-up and then leave.

Right now frmFrontVenta only sets its object name. FechaPrincipalText builds the date straight from the clock each time it is called, and BotonCerrarTurno is an empty body. The sale screen depends on both. It copies the date text and runs the close sequence, so a cashier who closes a shift from the sale screen gets no record, no printout and no exit. The form has to become the real home screen, with a Form_Load that fills it from AppGlobals.

For layout I'll use a grid. The branch label goes across the top, then a row of three framed boxes for date, hour and shift, then a column of large coloured buttons beside a content area. That content area holds either the shift list frame, for administrators, or a branded banner, for everyone else. Both widgets sit in the same cell, and Form_Load toggles them from IsAdmin, which is simpler than rebuilding the layout. The buttons are autoDefault with an explicit tab order and a visible focus border, so a cashier can work with Enter and Tab alone. A one-second timer drives the clock label. FechaPrincipalText will return the label's text, which Form_Load sets from a TodayDate truncated to midnight, so the sale screen copies exactly what is displayed.

The shift list is filled by LosTurnos. It resets the shift totals and ticket bounds in AppGlobals, reads the rows through TurnosStore, and turns them into plain movement records. It then hands those records to ArmaListaTurno for the rows, the first and last ticket, and the cash and card totals. I'd rather put that arithmetic in a pure helper than in the form, because it is what the cash-up depends on and it is easier to test without widgets. Hovering a row shows a balloon with the ticket's articles, using Class1 created in Form_Load and deleted in the destructor. I remember the last row shown so the balloon is not rebuilt on every mouse move. DameArticulosTicket has to clear the count and text first, so a ticket with no live lines does not inherit the previous ticket's articles. Rows whose ticket column is not a positive number are skipped.

The close sequence returns early if there is no current shift. It always refreshes the list, so the totals are current, and then stops if no user name is set. After that it records the close with the clock's time, reads the shift's start and end, prints in closing mode, clears CurrentShiftId and goes to the exit screen. If the close timestamp comes back null, the end falls back to now. Printing goes through the printer's document surface and a shared ImprimeCorte. A PrintError shows a message instead of aborting, and in closing mode that message adds that the shift is already closed, because by then the database has been updated.

Management access is refused with a message for non-administrators. For administrators, the front screen closes only if opening management actually added an MDI subwindow. Otherwise a failed open would leave the user with no screen at all. Exit opens the exit screen and closes this one.

Tests should check several things. Administrators and other users see the right widgets. The close sequence is a no-op with no shift, records and clears the shift otherwise, and opens the exit screen. A failed print still leaves the shift closed and says so. The hover balloon resets for an empty ticket. The date text the sale screen reads matches the label.